When a schedule file or a line-read data file does not load whole, the backup copy kept for the user is taken by reading the file from disk again by name. By then the file may have changed, been replaced or become unreadable. The copy may then not be the content that actually failed. The kept copy should be exactly the bytes the failed load read, so the user can recover what was really there.

Today clsSchedule::loadText holds the original bytes only when merging, and gives them to keepUnreadCopy. For a whole file it calls keepPartialFile with just the path and a reason. keepPartialFile then calls DataFile::read on the name, hashes what it gets (or uses 0 if the read fails), and has keepUnreadCopy copy the file again. So the copy and the "same content copied once" hash both describe whatever sits at that path now, not what failed. I'll give keepPartialFile the bytes: hash them and pass them to keepUnreadCopy. In loadText I keep `original` unconditionally. It is an implicitly shared copy of `bytes`, taken before utf8Text moves them, so it stays the raw bytes as read. The three non-merging keepPartialFile calls (parse error, other exception, late problem such as a duplicate report id) then pass it along.

XMLReadLines has to change as well. Its whole-read branch now keeps `bytes` in outer scope. The streaming path never holds the whole file, so there I seek the already-open file to 0 and readAll. That still reads from the opened, checked handle and not from the name. An empty file also gets read again this way, which is harmless. Tests should check that a file changed after a failed load still yields a backup of the failed content, and that loading the same failing content twice makes one copy.